The protractors on the measuring sheets are always drawn at one fixed size. On smaller paper, or when the printer's margins are wide, a protractor can run past the printable edge, or into the next figure's space, and part of it is cut off. When a protractor does not fit its room, it should be drawn smaller so that the whole of it stays on the page, numerals included. The numerals must stay at their normal type size so they remain readable. A protractor that already fits should print exactly as it does today.

Right now `DrawProtractor` draws everything at fixed lengths. The rims use the `Rims` radii. The fine ticks, coarse ticks and spokes run out to `ProtractorRadius` from their inner radii. Each numeral goes at the `ProtractorRadius` point in its direction, shifted by its fixed offset. Nothing in the file knows how much room a protractor has, and nothing knows how far its drawing reaches. A caller with a small cell therefore cannot shrink it, and cannot even ask whether it fits.

I want one factor, `scale`, applied to every length measured from the centre. That covers each rim radius, the inner and outer tick radii, and the spoke length. The numeral's anchor on the rim and its offset both get multiplied too, so a numeral follows the rim inward and keeps its place relative to the ticks. I am deliberately not scaling the numeral font size or the draw widths (`RimWidth`, `TickWidth`, `SpokeWidth`). Text below `NumeralPoints` would get hard to read, and thin lines would vanish on paper. At scale 1 every expression reduces to what it is today, so existing output does not change.

The caller also needs the protractor's footprint, so I am adding `ProtractorExtent`. It starts from the rim's box. For a full protractor that is the whole circle. For a half protractor it stops at the centre line, which is the right bottom edge for the upper half-circle (y grows downward). It then adds the box of every numeral shown, measured with `rt::TextBox` at the real font size. This part matters because numerals sit outside or below the rim: "270" has an offset of {-300, 100}. A box built from the rim alone would miss them.

Because the numerals keep their size while the rest shrinks, the extent is not a linear function of the scale. That rules out the analytic `ScaleToFit(extent, anchor, room)` that the fit-to-room helpers offer. The caller should probably use the predicate form of `ScaleToFit`, calling `ProtractorExtent` at each trial factor and checking it with `InsideRoom`. That is also why the extent function takes the scale as an argument instead of returning a box to be multiplied.

To keep drawing and measuring consistent, I am moving the numeral position and the full-only test into small helpers, `NumeralPlace` and `Shown`. `DrawNumerals` and `ProtractorExtent` then cannot drift apart. One side effect: `ProtractorExtent` sets the surface font size to `NumeralPoints` in order to measure. That is harmless here, because `DrawNumerals` sets it again anyway, but callers should not rely on the font size being unchanged afterwards. At very small factors the full-size numerals may crowd one another or overlap the ticks. I accept that, since it only happens when the alternative is cropping. The protractor header has to carry the new signatures. Each caller of `DrawProtractor`, probably the angle sheet among them, needs to pass a scale, and I still need to check whether a default of 1 is wanted there.

Tests should pin down the following. At scale 1, drawing gives the same rims, ticks and numeral positions as before. The extent at scale 1 contains the full rim circle for `Full`, and contains the half circle with a bottom no higher than the centre for the half kind. It also contains every numeral box shown, so full-only numerals count only for `Full`. At a smaller scale the rim part of the extent shrinks about the centre by exactly that factor, while each numeral box keeps its size. Finally, a protractor fitted into a cramped room should have an extent that lies inside that room.